When an older firmware lacks an SNMP object, the main form shows misleading text. Synchronous reads put "(NULL)" into fields such as Ed_IP1 and Ed_ipRangeSupported. An asynchronous read like repeaterWpasupport keeps its placeholder caption, which looks like a real value. A missing object should leave its field empty, whether the read was synchronous or in the background. Numeric use should still count it as 0.

Today, QvSNMPRequest2Edits::ReadEnded only touches associated fields when the read failed, and even then not for background requests, since those keep the last values read. A read that succeeds but finds the object absent falls through the success path. That path only re-enables the controls it disabled and leaves each field as it was: placeholder text for the async fields, and "(NULL)" for the synchronous ones. That "(NULL)" rendering probably comes from where the value is written, which still needs a look. I don't want to treat an absent object as a failure. That would change the failure semantics for foreground requests and could raise boxes. Instead, in the success branch, when ReadAbsent() and background both hold, I clear every bound association.

Clearing can run change handlers, so I check *alive after each clear, as the enable loop already does. I copy associations_ before the branch, so both paths iterate over a stable list. The capability read in status2Click should also be marked background, so it gets the same treatment. The startup test should pin down empty Ed_IP1, Ed_ipRangeSupported and repeaterWpasupport, with FieldAsInt still 0. NewMultiSupport should stay "0", and the LAN LED should stay lime.